The per-run tally in FastPass, which counts navy markers, hits and landings on the picture, is computed inside the main per-pixel loop. There its branches stop the compiler from vectorising the counting. The counts should be computed faster, with results unchanged.

Right now the single loop over the run handles each pixel's status. For non-hit pixels it adds to navy, stores the marker colour and continues. For hits it increments hits, then tests whether px/py fall inside planeWidth and planeHeight and adds to onPicture. The counters already live in registers, so no chain goes through memory. The problem is that the navy and hit tallies sit behind the status branch and next to the colour stores, so the compiler cannot turn them into vector code.

I'll move the navy and hits counting into a separate loop over status that compares each entry against kTraceNavy and kTraceHit with no early exit. A loop like that should vectorise cleanly. onPicture stays in the main loop, because the inside test is evaluated there for hits anyway, and pulling it out would mean reading px/py a second time. The totals have to come out identical. A test should therefore pin navy, hits and onPicture for a run that mixes navy, hit and other statuses, including hits that land off the plane and a zero-length run.